Our INI profile code has several ways to damage or mangle a user's settings file. A value containing a line break is cut at the break and saved without any error. A key or section name that contains "=", "]" or a line break, or that starts like a header or a comment, is written as well. Writing to a CR LF file turns it into LF. Writing through a symbolic link replaces the link with a plain file and loses the file's mode. Reading with a small buffer can split a UTF-8 character in half. Anything that cannot be stored safely should be refused with a reason, and everything else should be left as the user had it.

Today `IniDocument::Set` returns nothing and, as its comment says, cuts a value at its first line break so that the value cannot add keys of its own. The current test relies on this: writing "first\nevil=1" succeeds and leaves "k=first". That stops the injection, but it silently stores something other than what the caller asked for, and it does nothing about the names. A key "[Evil]" or ";k", a key containing "=", a section name containing "]" or a newline, or an empty name all produce a line that reads back as something else. `Load` strips a trailing "\r" and keeps only the bare text, so each line's original ending is lost. The header also says `GetPrivateProfileString` cuts the value to `bufferSize` - 1 bytes, which can land in the middle of a multi-byte character.

I am going to make `Set` return a `[[nodiscard]] Status` and refuse, changing nothing, any input an INI line cannot hold. That means a CR, LF or NUL anywhere, a section that is blank after trimming or that contains "]", and a key that is blank, contains "=", or whose trimmed form starts with "[", ";" or "#". Refusing is better than cutting or escaping. Cutting changes data without telling anyone, and an escaping scheme would make other tools read the file differently. The reason string names the offending part, so callers can report it. `WritePrivateProfileString` returns false when `Set` refuses. Every existing caller of `Set` that ignored its result now has to be checked and updated, which still needs a look across the project. I will also expose `IsStorableProfileValue` so a UI can check a value before trying to write it.

For line ends, each stored line will carry its own text and its own end, "\n" or "\r\n". A replaced key keeps the end of the line it replaces. New lines take the end of the document's first line. So a mixed file whose first line is CR LF gets CR LF for new keys and sections, while an existing LF line stays LF. A file without a final line end must still come out with proper ends after the write: the test expects "b=20\r\n", not "b=20".

For links, the temporary file plus rename would replace the link itself. So before saving I follow the chain with `lstat` and `readlink`, joining a relative target to the link's directory, and stop after 40 hops with ELOOP. A self-referencing link then fails cleanly and stays a link. The replacement file also needs the target's permission bits rather than the temporary file's defaults.

For reading, the cut backs up over at most three continuation bytes. If that reaches a lead byte at or above 0xC0, it cuts there instead. Plain ASCII and cuts that fall on a character boundary are unchanged.

The tests should pin down several things:
- The accented cases. Take "ab", a two-byte "é" and a three-byte "€". Buffers 4 through 8 should give "ab", then "abé" three times, then the whole value.
- Each refused section, key and value pair, through both the free function and `Set`. Each must fail, give a non-empty reason and leave the document text and the file untouched. I also check that a value like "a=b [c] ;d" is storable.
- Four line-end layouts: CR LF, LF, mixed, and no final end.
- A write through a relative link to a 0640 file, checking that the link remains, the content is right and the mode is kept, plus the loop case.